Saving an existing card silently overwrites whatever another workstation saved to that record after the card was shown here, so their changes are lost without anyone knowing. Before saving over such a change, the user should be warned and asked whether to overwrite, with No as the default answer.

Today cmdSalvaClick writes the record at shownPosition() with file.write(p, record). It never checks whether the bytes on disk still match what this card read. The card's only archive state is its position label, so a concurrent save from another workstation is simply clobbered. To notice that save, I keep the bytes as shown in m_shownBytes. showRecord sets it, and every successful save or append sets it too. I then replace the record only if the file still holds those bytes. That check is a compare-and-write on RecordFile (replace), not a read followed by a separate write, so nothing can slip in between the check and the write.

When replace reports a mismatch, I close the file before asking. That way nothing stays open or locked while the user thinks. If the user agrees, I open the file again and write unconditionally. Messages gains confirmOverwrite, a warning box with Sì and No, No as the default. A test should check the icon, both button labels, and that Enter alone answers No. The card header also needs the changedElsewhereMessage text.